Pausing and resuming connection acceptance when the process runs out of file descriptors works, but the logic is woven into the emulator. An accept error callback, a persistent probe timer, a raw listener pointer and a member that opens and closes a test socket all live in the emulator, alongside HTTP setup and memory trimming. That makes the behaviour hard to follow, reuse or test on its own. I want it to be a self-contained piece the emulator merely starts and releases. Observable behaviour, including the "accepting paused" trace line and the "cannot watch accepting" failure at listen time, should stay as it is.

Today, Listen fetches the evconnlistener behind the bound evhttp socket and stores it in m_pListener. It installs OnAcceptError, which reads EVUTIL_SOCKET_ERROR, disables the listener and prints "accepting paused". It also creates m_pAcceptCheck, a persistent timer with a 250000-microsecond interval that calls CheckAccepting. That member opens an AF_INET stream socket as a probe. If the probe fails, it returns. Otherwise it closes the probe and re-enables the listener. Release nulls the listener pointer and frees the timer. So the emulator carries two free callbacks, two members, a method and the listener.h and unistd.h includes, all for one concern.

I'm moving that concern into a small owning object held as m_AcceptPause. It gets a Watch(base, listener, onPause) that installs the error callback and the probe timer and returns false if either setup fails. It also gets a Release that frees the timer. Pause reporting goes through a callback taking the socket error. That way the component doesn't depend on Trace, and the emulator keeps the exact message text. The lambda captures nothing, so it can probably be a plain function pointer. I'm not keeping the state in the emulator and just tidying it, because the point is to test pause and resume without an HTTP server. The component should keep the same probe interval and the same probe-then-enable logic.

Ordering in Release still matters. evhttp_free runs first and presumably tears down the listener. The component's Release must only free its timer and must never touch the listener. Because the loop is single-threaded, the timer cannot fire between those calls. Release should be safe when Watch was never called or failed partway, just as the old null check on m_pAcceptCheck was. The emulator's header still needs a look: m_pListener, m_pAcceptCheck and CheckAccepting should go, the new member should come in, and the libevent listener and unistd includes move with the code. The build also has to pick up the new source.

A test should lower RLIMIT_NOFILE or hold descriptors open until accept fails. It should then check that the pause callback fires with the error and that connections stop being accepted. After a descriptor is freed, acceptance should resume within a probe interval. It should also cover Watch failing cleanly and Release being safe to call twice.